When the program saves a setting and Pendrova.ini in the program folder turns out to be a symbolic link owned by another operator, the save writes straight through it, into whatever file that link points at. The target can be one of the runner's own files, such as ~/.bashrc. A save must never write through a link that belongs to someone else. It should fail, leave the link and its target untouched, and tell the operator why in Portuguese. A link the runner made themselves must keep working as it does today.

As far as I can tell, writeSetting follows Pendrova.ini to whatever it names and rewrites that file. That is why someone who keeps the file elsewhere and links to it gets their copy updated. The existing full-disk test already fixes the failure contract: writeSetting returns false, the file on disk stays whole, and the operator gets a message through t.messages. The code probably never asks who owns the link, so another operator who can change the folder can point the name at a file of the runner's and have a routine save overwrite it.

I want to keep the behaviour of the runner's own link and refuse only links owned by someone else. Refusing every symlink would be simpler, but it would break anyone who keeps Pendrova.ini outside the folder on purpose. Replacing the link with a plain file during the save would quietly undo that choice. So the rule is about ownership. A foreign link makes the save fail through the same path as other write errors. The message names the path and the link's owner: "Não foi possível gravar o arquivo %1: %1 é um link do usuário nobody, que o programa não segue.", with both %1 filled from settingsPath(t.files). The writing code itself still needs a careful look to find where the owner check belongs, so that nothing is opened or renamed before it runs.

Planting a link owned by another user needs privileges the test runner may not have. A shared helper, plantForeignLink in tests/common/otheruser.h, returns a reason string when it cannot do this, and the test skips with that reason instead of failing. writeOwnFile builds the victim file. The other areas being hardened the same way (logos and product pictures, the QR generator's tmp folder, and a root start on a folder others can change) use the same helpers, so those helpers have to exist for all of them.

The first test pins four things. writeSetting returns false. The target keeps its exact bytes. Pendrova.ini is still a symlink afterwards. Exactly one message is shown, with the exact text above. The second test pins the other side. A link the runner created to an empty file in another temporary directory is written through, returns true, and leaves the target holding "[Config]\r\narquivo=1400050831\r\n". Pendrova.ini must still be a link, not replaced by a regular file.